The shortcut proofs accept too much and swallow too much. Once a code object has been matched against its module's own definition, it is trusted everywhere after, even as the code of some other function or in some other module. Any error raised while a proof is built or refreshed is treated as "not proved" and cleared, including a KeyboardInterrupt from a signal handler or a SystemExit, which the caller should see. I want a match to count only for the module and qualified name it was made for. Interrupts must reach the caller as they would from the plain Python steps.

The shared state keeps `genuine_codes`, a list of code objects that `Prover::function` has already compared equal to a reference code for some module and qualname. `known_genuine` only checks whether the code pointer is in that list. So if `A.f.__code__` has been proved once, and someone later sets `B.g.__code__ = A.f.__code__`, or the same code turns up as the function for another qualname or module, the equality check against the references for that other name is skipped and the proof goes through. That is wrong. The cached fact is "this code is module M's definition of qualname Q", not "this code is genuine". I will store the module and qualname with each code and require all three to match. I will store the qualname as a `std::string`, because the caller's `qualname` is often a temporary: `prove_attributes` builds it with `std::string` concatenation. The module is kept as a borrowed `Ref`, as the code already is.

The second problem is in error handling. `Proof::prove` catches `PythonError` and clears it, and so does `refresh` when `PyDict_GetItemWithError` fails. Both then treat the result as a failed proof. This is correct for ordinary exceptions from lookups or comparisons: the shortcut simply doesn't apply and the slow path runs. But a comparison or a hashed lookup can run Python code, and signal handlers run at such points. If a KeyboardInterrupt or SystemExit is pending, clearing it silently drops the user's interrupt. I will test for this with `PyErr_ExceptionMatches(PyExc_Exception)`: anything that is not an `Exception` is an interrupt the caller owns. In `prove` I still call `forget()` so no half-built proof is left, then rethrow. In `refresh` I throw before `read_changes_` is updated, so the next check reads the bindings again rather than trusting a stale count.

While I am here, `Prover::field` appends a record for every call. Each lookup on a class records its MRO through `keep_type`/`field`, so the same slot can be recorded many times, and each copy is compared at every check. I will skip a slot that is already recorded. The first record's held value stands. If the slot changed between the two calls, that first record no longer matches, and the check fails as it should.

`Prover::member` goes away together with its declaration. I expect no callers to remain, but I will grep before removing it. The same goes for `KeywordNames::size`.

In the pathlib attribute proofs, the kinds static_method, class_method and property all unwrap to a function. A classmethod wrapping the genuine function behaves differently from a staticmethod wrapping it. So the attribute's exact type has to match the expected kind before unwrapping. That check belongs with the attribute specs. Separately, `without_interpreter` should statically require a noexcept call, since nothing may unwind while the lock is released.

Tests should cover the following. A function whose `__code__` is replaced by another proved function's code must fail its proof. So must the same code found under a different qualname or module, while the original still proves. An interrupt raised during a proof, for instance from a key's `__eq__` or a signal handler while the proof runs, must propagate as KeyboardInterrupt. An ordinary exception must still just yield "not proved". Refreshing after an interrupted refresh must re-read the bindings. Finally, a staticmethod replaced by a classmethod around the same function must not prove.